The platform IPC layer still uses Portuguese names, such as TServidorIpc with Escutando, Inicia and Encerra, and the headers Ativacao.h, ServidorIpc.h and Soquete.h, while the rest of the platform API is in English. The layer should be renamed to English so the shared API reads consistently, and the OPC server's header and callers should follow.

This header forward-declares TServidorIpc. IniciaServicoOPC returns it in a unique_ptr, and EncerraServicoOPC takes that unique_ptr and consumes it at shutdown. The IPC layer is being renamed to English: the class becomes TIpcServer, its methods become Listening, Start, Stop and OnMessage, the message struct becomes TIpcMessage with a Data field, and the connection becomes TConnection. So the forward declaration and both signatures here have to follow. I could keep the old name as a type alias, but that leaves two spellings of the same type in the codebase, and the callers are few enough to update directly. The application's own Portuguese names (IniciaServicoOPC, EncerraServicoOPC, MotivoDoEncerramento) belong to the app, not to the platform, so I leave them alone.

Outside this header, the implementation changes its includes, the calls to ServerCommand and EndpointOf, and the body of the message handler. The transport tests are updated to the new names. Behaviour does not change. A null return still means another copy is already serving, and Stop(1000) keeps the same timeout. Because this is a pure rename, the existing transport tests only need to compile and pass against the new names. Anything else that still uses the old headers probably needs a check.